On a still table the game still wakes 50 times a second: every timer tick costs a pass and a frame, even when nothing can change. It should sleep until the player or the window does something, without the game playing any differently. Pieces also cannot be dragged, because the game never learns when a mouse button is released. Dragging should be possible alongside today's click-to-pick-up and click-to-drop.

Right now `start_timer` posts `EV_TIMER` at a fixed rate, coalesced so that at most one tick waits in the queue. The wait in the other file sleeps no longer than until the next tick's deadline. The loop draws one frame per event, so an idle table redraws an identical frame on every tick. The loop is the only part that can know a pass without an event would change nothing, so it needs a way to tell the input layer to hold the ticks. While they are held, the timer posts none and the wait has no deadline at all. I prefer this to `stop_timer`/`start_timer` because it keeps the period. It also gives a clear rule on release: ticks come back at once, and the next one is due one period later.

Edge cases matter. A post from another thread must still end the sleep. In the input file that is probably done through the eventfd or an SDL event, depending on where the thread sleeps. Scripted tests feed ticks themselves, so a script's ticks have to be dropped while held, as the real timer would not have sent them. I count them through `ticks_dropped`. `allow_tick_hold` lets a test play the same script with and without the hold. That test should pin down identical frame hashes and identical saved games, plus the dropped-tick count.

For dragging I add `EV_MOUSE_UP`, which carries the button in `data` as `EV_MOUSE_DOWN` does, with the release position in `x` and `y`. I also spell out in the header comment that moves arriving between two takes become one move, to the last position.